Many places in the code filter or search collections with hand-written loops that all repeat the same push-back or find pattern. The screen-affected-by-layers walk is one of them. It should state its intent directly and behave exactly as it does now.

In _screensAffectedByLayers, once a screen has a prototype that has not been visited yet, I declare an empty LayerList and loop over prototype->instances().allLayers(). I move every instance whose componentScreen() equals the current screen into that list, then push it onto pending in reverse order. The loop just keeps matches. The same pattern also shows up in the event filtering and in the prototype's transition and component handling, and a find pattern shows up in the drawing pass. So I want shared helpers, a filter helper among them, used the same way everywhere, and this file needs the utilities header included.

Using filter also makes instances const. One difference is that filter probably copies each shared_ptr where the loop moved it. That costs a refcount bump and changes nothing the walk can observe. Order is what matters here. Matches have to come out in allLayers() order, because the reverse insert into pending sets the traversal order. I still need to check that filter preserves order and returns a type that converts to LayerList. A test should pin down the set of affected screens for nested component instances and confirm that an already-visited prototype is skipped.